The panel forgets its switches on restart: channel buttons, the level and frequency locks, and I/Q mode all come back at their defaults. Leaving I/Q mode also leaves tone 2 as a copy of tone 1, so the user's own tone 2 is lost. The switch states should be kept with each configuration and restored at the next start, with the generator and analyser still off. Ending I/Q mode should bring back tone 2 as it was before.

TAppState holds IQMode, but nothing remembers tone 2. When I/Q mode starts, IQButtClick runs BFreqREqLClick and locks frequency and level, so RFreqHz and RLevelPos become tone 1's values. When the mode ends, it unlocks and leaves those copied values in place. I will keep a frequency (in Hz) and a level slider position for tone 2 next to IQMode, with -1 meaning none. IQButtClick fills them on entry and sets the RFreq and RLevel sliders back from them on exit, skipping either value if it is negative. The two values must also go into the switches saved beside each configuration record, because I/Q mode can itself be restored at start, and leaving it later still has to find the old tone.

The rest follows from that. CurrentSwitches reads the values and ApplySwitches writes them. SaveConfig writes the switches only when the record itself saves. The constructor applies the last-used switches. A new IQLed joins the button in ShowIQMode, so a restored state looks the same as a clicked one. Tests should cover three things: a restart that returns I/Q mode and then gives tone 2 back (1938 Hz), an old or damaged switches entry falling back to the defaults, and tone 2 returning after tone 1 moved while the sliders were locked.